The digest cache trusts a stored record whenever a file's recorded state matches. It does this on every file system, including ones that may not keep change times. It should only trust records on file systems where a matching state actually means the contents are unchanged. To judge that, it has to learn which file system each walked file sits on, before that file's record is read.

Today `walkLocations` builds a `FolderWalker`, and when there is a `WalkCompanion` it routes handed batches of files to it. The companion is built around the `ChecksumCache`, which reads each file's record as it is added. Nothing tells the cache what file system a file lives on. The cache is getting a per-record `trusted` flag that depends on whether the file system keeps change times. So it needs to be told of each device, with an open folder on it, before any file from that device reaches `addFile`. The walker is the only place that meets devices in order, so I'll pass the cache into `walkLocations` and use the walker's new `noteDevices` hook to forward `(dev_t, fd)` to `cache->noteFolder`.

I hook this up only when both a companion and a cache exist. Without a companion no records are read, so noting devices would be wasted work. `RunScan` already holds `cache` and just passes it along. A test should walk files spread over more than one device and confirm each device is noted before its files are added. It should also confirm that a scan without contents never calls the hook.